With a small stack limit (a low `ulimit -s`), running out of stack on the main thread or on a helper thread raises a fault whose handler has no stack left to run on. The terminal is then not restored and no output is saved. Fault handlers should still run when the stack itself is what overflowed, on every thread.

Today `InstallSignalHandlers` installs `RestoreFromSignal` for the fault signals with no flags, so the handler runs on the faulting thread's own stack. When that stack is exhausted, the handler cannot run. `StartHelperThread` starts `std::jthread(work)` directly with everything but the faults held. That means a helper thread's faults also land on its own stack. The fix is an alternate signal stack per thread (sigaltstack) plus SA_ONSTACK on the fault handlers. The main thread gets its stack set up in `InstallSignalHandlers`. Each helper gets it from a wrapping lambda in `StartHelperThread` that calls `UseSignalStack()` before running `work`. Wrapping at this one place covers every helper, so callers don't have to remember it.

`UseSignalStack` keeps its 64 KiB buffer in a thread_local so the stack lasts as long as the thread. It returns early if already set, which makes repeated calls harmless. The fallback path where `work` runs inline needs nothing extra, because the main thread already has its stack. The sigaltstack return value goes unchecked. A test could deliberately overflow a thread's stack under a small limit and check that the handler runs, though that is probably awkward to do in-process.